The string built-ins source does not follow the formatting the rest of the scripting code is moving to. Short guard clauses are split over two lines, one-line function bodies take three, and the function registration table runs one entry per line. This makes the file long and inconsistent with neighbouring built-in files. I want it reformatted to the shared style, with no change in behaviour: every function must return the same values and raise the same error numbers as now. Diffs against the formatter's output should also stay clean from now on.

The file holds the string built-ins: Len, Left, Mid, InStr, InStrRev, Replace, Split, Filter and others, plus helpers such as lengthArg, listArg, trimmed and firstChar, and the kFunctions table returned by stringFunctions(). It works. The trouble is its layout. Nearly every guard is written as an `if` with its `raiseError` or `return` on the next line, trivial functions like fnLCase, fnSpace, fnAsc and stringFunctions() span three lines, and the table has one entry per line. The formatter settings the project now uses allow short if-statements and short functions on a single line, and a wider column limit than before. This file simply has not been run through them yet.

The cause is the formatter configuration, not the logic, so the right move is to rerun the formatter and take its output as it comes. I could instead hand-edit only the most awkward spots, or loosen the rules for this file. But either would leave it out of step with the dispatch file that builds the function and constant tables, the conversion functions and the Dictionary code, which are being reformatted in the same pass. Hand edits would also drift again on the next format run. Mechanical output is easier to review, because nothing in it can be a behavioural change.

A few results need a careful look to be sure they are purely cosmetic. In trimmed, the `if (left)` and `if (right)` lines keep their `while` on the following line, because the body is a loop rather than a simple statement; only the loop's own `++from` and `--to` join it. In fnChrW, the range check and the `code += 65536` adjustment become two separate single-line ifs in the same order, so the negative-code wrap is unchanged. In fnReplace and fnSplit, the `break` inside the search loop moves up onto its `if` but stays inside the loop. The kFunctions table is packed three entries per row and aligned into columns. It stays a plain array initializer with the same twenty-three entries in the same order. The argument counts (Mid 2–3, InStr 2–4, Replace 3–6, Split 1–4, Filter 2–4 and so on) are untouched, so lookups by name behave as before.

Wider lines mean some statements now fit on one line, such as the element assignment loop in stringArray and the cp1252 conversion in fnAsc. That is fine under the new limit. Comments such as the note that the language trims blanks only, the Replace and Split signature notes, and the remark about the Italian ANSI code page for Asc stay where they are.

Nothing outside formatting needs to change in this file. The same pass probably touches the other built-in sources as well. In those, switch `case` labels get indented one level inside their `switch`, and an over-long lambda that registers text constants gets split across lines. They should be checked for the same kind of accidental reflow, but I am not changing any logic there either.

For testing there is nothing new to pin down. The existing built-in tests should pass unchanged, which confirms that error numbers such as 5, 13 and 94 and the Null propagation of Len, Left, Right, Mid, InStr and StrComp are intact. A useful extra guard would be a formatting check, so that rerunning the formatter on this file produces no further changes and the style cannot quietly drift again.